The favorites pane has two gaps. The "삭제" button and the popup's "선택한 채널을 삭제하기" item do nothing, so a favorite channel can't be removed except by editing the favorites file by hand. Favorites marked for automatic joining are also never joined when the server welcomes us. Both should work. Deleting should drop the selected favorite from the list and from the favorites file at once, and should do nothing when no favorite is selected. The welcome should send one JOIN for each auto-join favorite that isn't already open as a window.

Today the FavoritesDel button and the N15 popup action are created but never connected, so clicking either one does nothing. Nothing listens for the server's welcome either, so favorites saved with AutoJoin "1" are never joined. The main form needs a delete handler that both controls call. It also needs a slot for MainSock's welcome, and MainSock has to raise that welcome when it handles 001. I still need to check how MainSock exposes it. I'm putting the auto-join on the welcome and not on connect, because the server ignores a JOIN sent before registration.

Deletion should go through the favorites file right away, not at shutdown. Otherwise a crash or another reader would still see the entry. The test pins this down by reading the file's sections right after each delete. It deletes once with the button and once with the popup item, and checks both paths through a SCOPED_TRACE loop. If nothing is selected, delete returns quietly. The test checks that by clicking with an empty list and asserting the prompter shows no message, so no "select a channel first" dialog should appear.

For auto-join, the edge cases are an entry with AutoJoin "0", which must be skipped, and a channel whose window already exists, even a hidden one. That channel shouldn't be asked for a second time. The test opens a hidden "#open" window, dispatches a 001 line straight into mainSock, and expects the only output to be "JOIN #auto\r\n". That doesn't tell one JOIN per channel from a single combined comma list. Whether the window check should match channel names regardless of case probably needs a look at how channel windows are found.